Compiling an authoring file into a library can produce an output that group or others can read even when the input forbids that. It happens whenever the umask or an existing output file's permissions are looser than the input's. The compiled library should never let group or others do more than the input file lets them, because it holds the same text.

Right now `compile` reads the authoring text and `CompileLibrary` hands the table to `WriteLibraryFile`, which calls `ReplaceFile` with `OldTail::Keep`. The new file's permissions probably come from `giveMetadata` copying an old output, or else from the umask. Nothing in this path looks at the input's mode, so an input at 0600 can still yield a 0644 library. The input's mode is already available where the bytes are read. I'll record its group and other bits there and carry them out on `AuthoringText`, with 077 when stdin is a pipe. Using the same descriptor avoids a second stat of the path, which could see a different file. `compile` then passes the bits back to its caller, and `ReplaceFile` takes a mask as a defaulted argument.

The mask may only narrow permissions, never widen them, and owner bits are left alone. An input at 0644 with an old output at 0600 stays 0600. An input at 0400 with an old 0644 output becomes 0600. `CheckAuthoringFile` writes nothing, so it simply ignores the mask. The test should run several input and old-output pairs under umask 022 and pin the resulting modes exactly.